The sheet's object list should own its drawing objects as unique pointers, so that adding an object transfers ownership and no raw new or manual delete is needed. Junction tidying in CJunctionUtils::CheckPoint still builds a wire piece with raw new and reads the list as raw pointers. It has to move to the owning form without changing how it behaves.

CheckPoint walks the sheet's objects and counts what meets at point p. When tidying, it finds a wire that passes through the point and splits it. It allocates a CDrawLine with new and copies the source wire's properties into it, using the CDrawLine overload when the split object really is a line and the base CDrawingObject copy otherwise. It sets the new piece's ends to split->a and p, hands the pointer to m_sheet->Add, then marks split for undo and moves split->a to p. The sheet now stores unique pointers and Add takes a unique_ptr, so dereferencing the iterator no longer gives a CDrawingObject*, and passing a raw pointer no longer compiles.

In the loop I take it->get(). For the new piece I build it with std::make_unique<CDrawLine> and fill it in while I still own it. Add probably returns the typed non-owning pointer, and I keep that as piece, because code after the move still refers to it. The copy branches and the order of the undo steps stay as they are. I also need to check that <memory> is included. A test should split a wire at a three-way junction and check that there are two segments and that undo restores the original wire.